Several test suites each carry their own way of making and cleaning up a temporary directory, or of running a test inside one. Some copy it inline and some borrow one from the device tests' tree helpers. Each copy behaves a little differently and names things differently. The tests should share one temporary-directory helper, so fixes land in one place and the suites stay consistent.

This catalog test file takes `TempDir` from `testtree`, the helper that sits next to the device tests, and reads its location through a lowercase `path()`. Other suites do the same job their own way. The imagegen test carries a private class built on `mkdtemp` that removes the tree on destruction. The engine and common-log tests create a directory inline, change into it, and restore the old working directory afterwards. The shared `testsupport` header provides `TempDir` with `Path()`, and `TempCwd` taking a name prefix. I am moving this file onto it: include the support header, switch the using-declaration to `testsupport::TempDir`, and rename every `dir_.path()` call to `dir_.Path()`. That covers the `file_` member initializer and the `ReadCatalog` and FIFO paths in the not-a-regular-file test.

I keep `ReplaceFile`, `ScopedEnv` and `WriteFile` from `testtree`, since only the directory type is being unified. Whether `testtree::TempDir` can be deleted once nothing uses it still needs a look across the project. `file_` depends on `dir_` being set up first, so `dir_` has to stay declared ahead of it. No new tests are needed. The existing catalog tests, including the FIFO and not-a-regular-file cases, should pass unchanged on the new helper.